The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and one-line function bodies sit beside multi-line ones. Long comment blocks are wrapped unevenly, and nested conditionals are hard to scan. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want the imaging code, its headers and the benchmark brought to one mechanical format that a tool can reproduce. Behaviour must stay exactly the same: only whitespace, line breaks and include order should change.

The JPEG codec file opens with its own header and then mixes its include groups. The C++ standard headers are split into two runs, the libjpeg headers come last with jpeglib.h before jerror.h, and the project headers follow. Several statements are far wider than the rest of the code: the quant-table clamp in ApplyTuning, the scanline row pointer in EncodeRaw, the nested ternary that picks the JpegColour, the EncodeJpeg signature and its throw, the JpegRowReader::State constructor, and the early throw in ReaderStep. The four JpegRowReader accessors are one-liners, unlike the other functions. The rotate file, the codec header and the benchmark have the same kinds of drift.

The cause is simply that nobody enforces a format, so each edit follows whatever the author's editor did. The fix is to pick one formatter configuration and apply it everywhere, rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit free to drift again. A tool-defined style can be re-run and checked.

The choices follow from the layout I want. The standard and third-party angle-bracket headers form two sorted blocks after the file's own header, the libjpeg .h headers before the C++ standard ones, and the quoted project headers come last. Long expressions break after the assignment or opening parenthesis, with continuation indentation. Function parameters that do not fit wrap onto following lines, aligned under the first. Short function bodies are always expanded, which is why the accessors become three lines each. Chained ternaries are laid out one condition per line with the colons aligned. Trailing comments in a block line up, which moves the comment on `ink` in DecodeState by one column to match `adobeInverted`. In the header, the long doc comments above TunedEncoding and DecodeJpeg are rewrapped to the column limit without changing a word.

Sorting includes is the one step that can change meaning. It puts jpeglib.h and jerror.h ahead of cstdio and the other standard headers, with jerror.h before jpeglib.h. jpeglib.h traditionally expects size_t and FILE to be declared already. That probably holds here, because the codec's own header declares functions taking std::FILE* and so likely brings in cstdio first. Still, I need to confirm that by building. jerror.h only defines message codes and macros that expand at use sites, so placing it first should be harmless. The same concern applies in the rotate file, where Parallel.h moves below cstring and vector. That file's SSSE3 intrinsic headers sit under a preprocessor guard that the formatter leaves alone.

Beyond these files, the benchmark's counter expression, its lambdas and its nested ternary in Finalize get the same treatment. Other sources probably need the same pass so the whole tree is consistent, and the configuration should be checked in so anyone can reproduce the result. I also want to make sure no macro-sensitive or intrinsic-heavy code gets reflowed in a way that changes tokens. Formatters only touch whitespace, but a quick review of the rotate vector code is worthwhile.

For verification, there is no new behaviour to test. The whole project must build cleanly, and the existing codec, rotate and sharpen tests must pass unchanged. Encoded JPEG bytes for a fixed input and quality should be identical before and after. A formatting check that re-runs the tool and expects no changes would keep the style from drifting again.